The custom settings file a service stores (nginx's, for example) is read with no checks at all. Reading a FIFO there blocks gavrel forever. A symlink to /dev/zero never ends. A directory or a huge file gives garbage or is silently dropped. The parser is also fussy. Two spaces between words produce an empty protocol name, and CRLF line endings leave a stray carriage return. Hand-edited files should parse the obvious way. Anything that is not a small regular file should be ignored with a clear warning, and the service should fall back to its defaults. Nothing should ever hang.

Right now loadCustomSettings hands the path to readUpToError. That helper opens the path with O_RDONLY and reads until end of file or the first error, whatever the path names. A FIFO with no writer blocks in open, so the whole command waits. A link to /dev/zero never reaches end of file, so the text grows without bound. A directory fails on the first read, and the empty text is then parsed as "no settings" with nothing said. Parsing has its own troubles. boost::split with token_compress_off deliberately keeps empty pieces, so "protocols  TLSv1.2" stores an empty name, and a trailing '\r' sticks to the last cipher.

I'll replace the open-coded read with a helper that checks the file is regular before reading and reads at most a limit, which I'm setting at 64 KiB because a settings file is two short lines. It returns whether the file was missing, the text, and a failure reason. A missing file stays silent, because that is the normal "no custom settings" case. Any other failure logs a WARNING naming the path and the reason, then returns nullptr so the defaults apply. I could simply stat first and then open. But between the check and the read the file can change, and a FIFO still blocks in open. So the check and the bounded read belong together in one place that other settings code can probably reuse.

In the parser I'll strip one trailing '\r' per line. I'll keep splitting on space and colon but drop the empty pieces, so runs of separators and trailing blanks leave no empty names. A later line for the same key still replaces the earlier one. I clear the target vector before copying, which keeps last-one-wins.

There are also edge cases on removal. removeCustomSettings uses std::filesystem::remove, which also deletes an empty directory. It should only unlink a file or a link, so a stray directory is left alone. The config-file test also gets a check that lineCarriesKey agrees with the editor's view of which lines carry a key.

The test should run gavrel twice under `timeout 20`, listing and then applying, so any blocking read fails the run rather than hanging it. The blank, trailing-blank and CRLF files must read as custom and yield TLSv1.2 with HIGH:MEDIUM. A FIFO and a link to /dev/zero must warn "not a regular file". A directory must warn "Is a directory". A valid file padded with 65536 '#' bytes must warn "larger than 65536 bytes". Each bad case must print the warning once per invocation, so twice in total, report "default", and leave nginx's config with TLSv1.1 TLSv1.2 and HIGH:!aNULL.